The test sources and headers for the variables code do not follow one consistent layout. Braced initializers are written without inner spaces (`{"a", b}`, `TOutputFormat{}`), several table entries share a line, long declarations are wrapped in differing ways, and include order varies from file to file. Running the project's formatter over them produces noise, and that noise buries real edits in review. I want these files brought to the formatter's output so a fresh format pass leaves them untouched. Behaviour, test coverage and every expected value must stay exactly as they are.

The FormatOutput test builds a table of FormatCase aggregates in a compact style, for example `{"regrouped with two places", "1234567.5", numbers(2), "1,234,567.50"}`, and writes the default format as `TOutputFormat{}`, both in that table and in the DefaultsAndOffsets test. The formatter's style puts a space just inside each brace and a space between a type name and its empty brace initializer. So every row of the cases array, and the `TOutputFormat{}.toBytes()` call, differ from what the formatter would write. Nothing about what the tests check is wrong. The only problem is that the code does not match the formatter's layout.

The fix I choose is to take the formatter's output rather than hand-edit toward some style I have in mind. Hand-editing would drift again on the next edit. Accepting the tool's output means the code matches by construction. In this file each case is already on its own line, so only brace spacing changes. In the sibling test files the formatter also splits packed tables, such as the VariableLookup and FormulaSubstring cases, into one entry per line, and it rewraps long signatures like EvaluateVariable and AcceptFormulaForm. I take those changes as they come.

The main thing I check is that no value changes meaning. In this file every string literal and every call to numbers, filled and affixes keeps its exact arguments. That includes `numbers(1, ',', '.')` and the `'\0'` separator in noSeparator, and the 111-byte size and offset checks are unaffected. In the other files the formatter breaks adjacent string literals such as `"\xB0\x61" "a"` onto separate lines. They must stay separate literals. If they were merged, the hex escape would swallow the following character and the test input would change. Splitting across lines keeps the concatenation exactly as it was, so that is acceptable.

Include reordering in the other files needs a second look too. The formatter sorts the quoted includes and puts "VariableTestSupport.h" ahead of the "document/" and "variables/" headers. The header under test still comes first. This is only safe if none of these headers depends on being included after another. I will confirm the test files still build cleanly after reordering rather than assume it.

Because the whole aim is a stable layout, the files I touch should come out identical on a second format pass. Any other source files that also differ from the formatter probably belong in this pass as well. I will check which ones, rather than limit myself to the ones I happen to know.

No new test is needed, because behaviour is not supposed to move. What pins it down is the existing suite. FormatOutput's table still has to produce the same strings: grouping, fill before prefix, length truncation keeping only the prefix, and an empty result at length zero. The TOutputFormat defaults test still has to see 200 at offset 0 and 0 at offset 1. If the suite builds and passes unchanged, and a repeat format pass is a no-op, the change is doing only what it claims.